Our test support can only read and write RetroArch savestates in RZIP version 1, where each chunk is a zlib stream. Newer RetroArch writes version 2 with zstd chunks, and we have no fixture for that. We also cannot build a bsnes-mercury state or a RetroArch block container from field values with chosen options such as profile, chunk size, compression level, or extra blocks around "MEM ". We need fixtures for all of these so we can check that a save leaves everything but the field bytes as it was, in whatever container the file came in.

Right now the test support has `unrzipped`, which accepts only the exact magic "#RZIPv\x01#". It rejects a decoded size above 1 << 30 and inflates each chunk through `inflateExactly`, a helper that requires the zlib stream to end exactly at the chunk's size. `rzipped` always writes version 1 at level 6, and the only options are the decoded bytes and a chunk size. `snes9xState` can build Snes9x's core state. For bsnes-mercury there is only a parser, `bsnesMercuryWorkMemory`, which relies on a constant of 0x4AA3 and checks "BST1". Nothing builds a mercury state or wraps a core state in RASTATE blocks. Each test that edits fields at a work-memory offset writes its own copy loop, as `withEditedGame` in the round-trip support does.

The fixtures are the gap. Tests cannot produce a zstd RZIP file, a mercury state with a different profile, or blocks placed before "MEM ". So the container handling in the program under test goes unchecked for these cases. I want the test side to be able to generate each case from a short description.

I'll replace the loose parameters with small layout structs declared in the header. `MercuryLayout` holds the version, profile, and whether the game is in play. `RzipLayout` holds the version, chunk size, and level. A `Block` pairs a tag with its data. With designated initialisers, the new RetroArch test can describe each row of its table in one line. `rzipped` switches on the version: `ZSTD_compress` for version 2, `compress2` otherwise. `unrzipped` reads the version byte after "#RZIPv" and decodes each chunk the matching way. For zstd it requires `ZSTD_decompress` to return exactly the chunk size, and for zlib it requires `uncompress` to return Z_OK with the written count equal to the chunk size. That makes `inflateExactly` unnecessary. Both paths still need the file to end exactly where the last chunk ends. The mercury offset becomes `kMercuryWorkMemory`, written as 600 + 8192 + 10315, so the header, the save memory, and the console's bytes before work memory each show up in the sum. It comes to the same 0x4AA3.

The in-play marker and the field copy into 0x20000 bytes of work memory move into `workMemoryWith`. Then `snes9xState` and the new `bsnesMercuryState` share that code instead of duplicating it. `bsnesMercuryState` writes "BST1", the version, 64 hex characters for the SHA-256, a zeroed 512-byte description, and the profile padded to 16 bytes. It fills the rest up to the work-memory offset with pattern bytes and puts 90,000 pattern bytes after work memory. A profile longer than 16 characters would overrun the padding buffer, so fixtures must keep profile names short. `retroArchBlocks` writes "RASTATE" and 1, then pads each block to 8 bytes, places "MEM " between the before and after lists, and ends with an empty "END ". By default it adds one "ACHV" block after "MEM ", so even the plain case has something trailing.

`lowFirst` and `appendLowFirst` become `readLittleEndian` and `appendLittleEndian`, and every caller changes with them: `retroArchCoreState`, `mednafenWorkMemory`, and the RZIP code. `withFieldsAt` is exposed so `withEditedGame` can call it. This file also needs to include zstd, and the test build has to link against it. That still needs a check.

The new test should load each file and confirm it is recognised as a RetroArch savestate and shows the right money, arrows, and bow. Then it saves a new money value and decodes the written file. It should compare the result byte for byte against the original state with only the field bytes replaced, and check that an RZIP file stays RZIP with the same layout. The cases to cover are version 1 and version 2, small chunks at level 9, a block before "MEM ", the Balanced profile, and uncompressed files both with and without blocks.